Several test fixtures each carry their own copy of the same small helpers: finding the row that reads a given text, queueing an Escape key, choosing a mnemonic length, and running through or checking the seed options menu. The copies drift apart. For example, the terminal-keys fixture's row search only looks at rows 0 through the window height, so it misses text once the buffer has scrolled past that. The helpers should live in one shared place, so every test looks rows up and drives input in the same way.

The terminal-keys fixture defines its own RowOf. It loops rows from 0 while row is less than console.WindowHeight() and returns the first exact match, or -1. That only covers the top window's worth of buffer rows. If the window has moved down, or the cursor sits below that range, a message that is really on screen reads as absent. Other fixtures repeat the same pattern with their own QueueEscape, ChooseLength, RunThroughOptionsMenu and ExpectOptionsMenuAt.

I'm moving RowOf onto TestConsole, next to Row. Its search runs from row 0 up to whichever is larger: the cursor row or the last visible row (WindowTop() + WindowHeight() - 1). Every caller then gets one definition that also covers a scrolled buffer. In this file I only drop the private helper and call console.RowOf at the four call sites. The assertions stay the same: the invalid-selection line sits above "Press Any Key To Go Back...", "Select Option:" is absent while the message shows, and after the redraw the message is gone and the menu is back.

Elsewhere, QueueEscape moves to TestConsole and ChooseLength to DrivenConsole. The options-menu helpers become free functions that take the console, and the generator when one is needed. The generation-menu tests switch to console.QueueEscape(). These tests should keep passing unchanged. The one behavioural difference is RowOf's wider range, so it's worth checking that no test relied on a -1 coming from a row below the old bound.